The simulator host and ksrun each carry their own copy of the same start-up code. Both read the key script and scenario files, pick or create the file-system root, apply SOURCE_DATE_EPOCH and drive the raw terminal for --display tty. The copies have already drifted: their error wording differs, and only the terminal's read mode should differ. I want one shared implementation that both tools use, so that a fix lands in both at once. The simulator must keep its non-blocking keys, its error texts and exit codes, and its temporary directory prefix.

Right now this host defines a file-local ReadText and a RawTerminal struct. RawTerminal opens /dev/tty with O_NONBLOCK and sets VMIN to 0, so ReadKey returns at once when no key is waiting. In main, the host loads the keys file, then the scenario file, then opens the terminal. Later it either makes a temporary root under TMPDIR (or /tmp) with an "orvsim." template or checks that --root is a directory. It then calls SetRoot and applies SOURCE_DATE_EPOCH through SetClock. ksrun has nearly the same code. The differences are that its terminal blocks (no O_NONBLOCK, VMIN 1), its prefix is "ksrun", and its keys message says "cannot read" under a slightly different condition. The drift is the real problem.

I'm moving all of this into a shared console module. It has one Terminal class whose Open takes a flag for blocking or non-blocking reads; this host passes false. A Draw method replaces the inline clear-and-write in onDisplay. A PrepareInstrument function takes the keys file, scenario file, root and temp prefix, and reports the made root and an error string. I considered keeping two terminal classes, since the read modes differ, but the only differences are the open flag and VMIN. One boolean covers both cases without a second copy of the key mapping.

The error text has to come out the same for this host. The helper builds "file: why", or "cannot read it" when it has no reason, and it builds the temporary-directory and --root messages without the tool name. The host then adds "orvsim: " in front. That reproduces the current messages exactly, and the exit code stays kStartError. For ksrun, the keys message gains the "it" wording. That is the intended convergence.

The order of steps changes. The terminal is now opened before the keys and scenario files are loaded, and loading happens inside the helper after the log file is set up. So a bad keys file given together with --display tty and no terminal now reports the missing terminal first, with the usage exit code. Keys and scenario failures also happen after the log may already be open. For that reason the failure path closes the log before it returns. The old --root failure path returned without closing it, and the shared path now covers that case as well. Terminal's destructor still restores the saved termios and closes the descriptor on every early return. Open now also closes and clears the descriptor when tcgetattr fails, so the destructor never writes back an unset termios. ReadKey and Draw both do nothing when no terminal is open.

In this file, the included ksi_console.h supplies the shared pieces. The standard headers that only the removed code used (fstream, sstream, filesystem, termios-related ones) probably become unused, but that needs a look, since other parts of the file may still use them. The madeRoot clean-up further down still receives the path through the out-parameter, and the helper clears it first, so an empty value still means "don't remove anything".

A test should check several things. A missing keys file and a bad scenario file must each produce "orvsim: <path>: ..." and exit kStartError. A --root that is not a directory must give the same message as before. Without --root, a directory named orvsim.* must be created under TMPDIR and be the one cleaned up afterwards. SOURCE_DATE_EPOCH must still fix the clock, and a non-numeric or zero value must be ignored. For ksrun, the same cases apply with its own prefix and kLoadError, and its tty reads must still block.